The server's pool of texts handed to the plug-in (names, variable values) keeps a fresh copy on every request and never frees it. In a long run, such as a fuzz target or a benchmark repeating the same auth ids and values, memory grows without bound. Memory use should stay flat when the same text is requested again.

Right now `keep` locks `poolMutex`, pushes a new copy of the text onto the `pool` deque and returns a pointer into it. The pool is never freed, because the plug-in may hold those pointers for the life of the process. So every call, even with text already kept, adds a copy. Freeing anything is not an option because of the pointer lifetime promise. The fix is to stop making duplicates: I look up an existing copy first. I add a `std::map` from text to the kept `char*`, checked under the same mutex, and only push and record on a miss. The deque still owns the storage, and since it never relocates elements on `push_back`, the stored pointers stay valid.

One thing to keep in mind is that equal texts now share one buffer. This holds up only if nobody writes through the returned `char*`. I still need to check the callers. A test should call `keep` twice with equal text and expect the same pointer. It should call it with different text and expect different pointers. It should also check that the pool does not grow on repeated calls.